When I agree to replace a file on the card, only its name is remembered. If another file of that name turns up before the upload runs, whether from another upload queued behind it or from the take the device is recording, the upload overwrites that newer file without asking. Uploading or renaming onto the name of the take being recorded is also accepted, and the take then lands on that name when recording stops. An agreement should cover only the file as it stood when I answered. The recording take's name should be refused outright. The drop prompt should also tell files already on the card apart from ones only a queued upload will write.

Today `CheckCardNames` reads the listing for the folder kind and appends what the job queue will write, using `QueuedCardNames`. It does this once before the listing is read and once after. The two sets are merged by string equality. Each given name is then compared by `CardNameKey` against that combined list. A match fills `taken` with the card's exact name, and a match that only an upload still waiting will write is refused when `queuedAfter` is false. The caller gets back nothing but a name, so the job later learns only that the user agreed to "something called X".

That is the cause of the silent overwrite. A name alone cannot tell the listed file the user saw from a different file of that name that appears later. It also cannot tell one queued upload from another. Merging queued entries by name folds two uploads that write the same target into one, and the agreement then cannot say which writer it covered. So I key queued entries on the job rather than the name. `QueuedCardFiles` returns the name together with the upload's own number, which the job queue now assigns and which is never 0. The before and after lists are merged by that number.

While I still have the listing in hand, I also record what was agreed to, through a new optional `agreements` out-parameter. It is reset to one empty entry per name at the start, including in the early `kind > 1` return. For each name that ends up taken, I walk the combined list for entries exactly equal to the taken name. An index at or past `count` is a queued entry, so the job number of the queued entry at `i - count` goes into the agreement's queued list. The first listed entry supplies the size from `NodeListItemNumber` and the change text from `NodeListItemText2`, and marks `listed.found`. Exact equality is deliberate here: the job replaces that exact card name, and a merely same-key neighbour is not what it writes over.

The recording take needs separate handling. Whatever is written onto its name now is overwritten at its stop, so the take's name from `RecordingTakeName` is compared by key with each given name before anything else. On a match the name is collected and skipped. The exception is when `self` is the take itself, so renaming the take away is still allowed. Both messages are shown when both apply, 16 for the recording name and 15 for the refused names, and the function returns true only when neither list has anything in it. Previously it returned right after message 15.

Callers and the job queue change with this. `AddJob` takes a `CardAgreement` instead of a target string and keeps it on the job, along with what the agreed queued uploads later wrote, so the pre-upload re-read can check for the agreed file and not just the name. The file drop passes `&agreements` and splits its prompt. Names whose agreement has `listed.found` are on the card. The rest are only waiting in the queue and get a different text, item 4. `fTargets` now holds the agreements.

Tests should cover several cases. Two queued uploads to the same target both stay in the list and both job numbers land in the agreement. A listed match carries the size and change text, and only the first listed hit is used. A name matching the take by key is refused with message 16, unless `self` is the take. A call with names refused for both reasons shows both messages and returns false. A kind above 1 returns false with empty agreements.